The audit verifier and the audit table can only work from files on disk. Callers that already hold one log's bytes in memory cannot check that log's hash chain or list its entries without writing it to a file first. Verifying a single in-memory log, and reading its entries, should work directly.

Today AuditVerifier::verify takes a list of file names, reads each file, and passes the bytes to a file-local helper named verifyBytes. That helper checks the lines against the running hash in prev. AuditTableModel::read has the line splitting and AuditEntry::fromLine parsing written inline inside its per-file loop. Both pieces of logic are tied to QFile, so bytes already in memory have no way in. I want a public AuditVerifier::verifyBytes(bytes, file) that starts from AuditChain::zeroHash(). It should set verdict.file to the given name, which defaults to empty, and set lastHash only when the chain is intact. Because the helper already uses that name, I rename it verifyLines.

On the model side, I move the loop into a static AuditTableModel::parse that appends entries and returns the count of unparsed lines, and read then just sums those counts. Tests should check that verifyBytes and verify give the same verdict for a single file. They should also cover empty bytes, a trailing newline, a broken line reported with the given file name, and parse's skipped count.